The connection properties dialog offers only two file types for a text source, "Windows (ANSI)" and "DOS (ASCII)". A link whose text file is UTF-8 cannot show its type there. The dialog should list "Unicode (UTF-8)" as a third type and display it when the link uses it.

Today CConnectionPropertiesDlg fills the IDC_FILE_TYPE combo with two entries. For a text link it selects m_link.m_textFileType bounded to 0..1, and for other links it leaves the combo at -1. The wizard's text page now offers UTF-8 as index 2 and stores that value in m_textFileType. The properties dialog would clamp that value to 1 and wrongly show "DOS (ASCII)". I add the third entry, translated with tr() like the other two. I also widen the qBound upper limit to 2 so index 2 shows as UTF-8. Clamping stays, so an out-of-range stored value still falls back to a valid entry. Non-text links still get no selection.

The order of the entries matters. The wizard's list must match this one exactly, so the stored index means the same thing in both places. The RecordNavigator properties test should pin down three things: the combo has three items, and file types 0, 1 and 2 show as ANSI, DOS and UTF-8 respectively.